The test dialogs can only answer message boxes. The script forms (text input, memo and font), the colour dialog and the file dialog cannot be driven from tests, so any code path that opens them has no test coverage. Tests should be able to answer each of these by acting as the player on the form's model. Tests should also be able to count how many were shown. When a test gives no answer for a form, that form should act as if it cannot be shown.

TFakeDialogs today overrides only ShowMessageBox: it pops answers from a queue, falls back to a default answer, and records every box and its owner. The TDialogs base is gaining virtual methods for the script forms, the colour dialog and the file dialog. Their defaults return false or nullopt, meaning "no form can be shown". The GTK dialogs override all of them. If the fake keeps only the defaults, tests can only exercise the no-display branch. That is why I have to override all six in the fake.

A queue fits message boxes, because their answer is just a button index. The forms are different: their answer is a mutated model (TTextInputDlg, TKivMemoDialogForm, TFontFormModel and the rest). So each form gets a public std::function that the test sets and that edits the model the way a player would. ChooseColour takes a function over a uint32_t reference and returns bool. ChooseFile maps a TFileDialogRequest to an optional path. When a function is unset, the override should return false or nullopt without touching the model, matching the base contract. formsShown counts the forms and the colour and file dialogs that were shown, so a test can assert that nothing unexpected popped up. I still need to decide whether formsShown also counts calls where no handler is set, and state that in the implementation. The header needs <functional>, <string> and script_forms.h. Tests should pin down both behaviours: the unset-handler fallback, and a model edited by a handler reaching the caller.